A farmer whose bank account field holds only blanks is still treated as one the bank pays. The blanks can be a tab, a no-break space, the full-width space or a zero-width space. The farmer card should store such an account as empty, so that the bank report, its batches and the slip note all agree the farmer has no account.

Today the farmer card's Save copies the account edit (control 1017) straight into rec.BkHO. Whatever blanks the user typed or pasted get stored as they are. The bank rule used to be rtrim(BkHO)<>'', and the slip note checked only empty(). Either way, a value made of a tab, U+00A0, U+3000 or U+200B reads as a real account.

The rule is now moving to SmHasVisibleChar, which the SQL side also calls as SmHasVisible. The card should store exactly what that rule means, so after reading the field I clear BkHO when it has no visible character. I don't trim it, because an account like "62001" followed by U+00A0 has to stay as entered; the slip test expects the note to show it unchanged. Clearing the field here keeps new records consistent. Old rows are covered by the readers, which apply the same rule. A test should save blank-only accounts of each kind and check that they are stored empty, while a mixed value is stored as is.